In the step-by-step explanations, Fisher's skewness coefficient (g₁) and the kurtosis coefficient (g₂) are built by two nearly identical blocks. They differ only in the power (3 or 4), the moment name (m₃ or m₄) and a trailing "− 3". Because the working is duplicated, a fix or wording change to one measure can easily miss the other. I want both measures to share a single explanation path, so they can't drift apart. The text users see for either coefficient must stay exactly as it is today: the formula line, the variance steps, the moment line and the final substitution.

Right now `pasoAPaso` has separate `Medida::AsimetriaFisher` and `Medida::Curtosis` cases. Each one sets `sim` and `medida`, adds a formula line, calls `r.pasosVarianza()`, and looks up the power sum with `sumaDe(TipoSuma::Potencias, false, 3 or 4)`. It then prints the moment from `val(Magnitud::Momento)` and, if the standard deviation is available, builds the substitution. The structure is the same in both. Only the order, the symbols g₁/g₂ and m₃/m₄, the superscript and the " − 3" suffix change.

I'll let the Fisher label fall through into the curtosis block and branch on `d.medida` to get `fisher`. From that I derive `orden`, `momento`, `resto` (empty or " − 3"), `sim` and `medida`. The formula line, moment line and substitution are then assembled from those pieces. I considered a small helper function that takes the order as a parameter. I prefer the fall-through because the case already has access to `r`, `val`, `sumaDe`, `n` and `sustitucion` in scope, so no plumbing is needed. The superscript needs a function that maps 3 and 4 to ³ and ⁴. I call it `superindice`. I still need to check whether something like it already exists in the file. If not, I write it, and it has to return exactly those characters.

The tricky part is keeping the output byte-for-byte identical. Resto has to sit right after σ⁴ in the header, and the header must keep the double space after the comma. For Fisher, resto must be an empty string so nothing is appended. The early-exit behaviour also stays the same. If the power sum is missing, nothing beyond the header and the variance steps is added. If the moment is missing, there is no moment line. If the standard deviation is missing, `sustitucion` stays unset. The `break` still ends the merged case, and the other measures are untouched.

A test should build `DatosPaso` for both measures, with a full trace and with partial traces, and compare the returned `QStringList` against the current strings. In particular it should cover "g₁ = m₃ / σ³,  m₃ = Σ(xᵢ − x̄)³·nᵢ / N", the g₂ header with " − 3", and the substitution lines. That pins down any slip in superscripts or in where the suffix goes.